The TrueType fonts we embed in PDFs after subsetting are bigger than they need to be. The subset keeps the original glyph count so the text needs no renumbering. Even so, the glyph index always uses four-byte entries, even when the kept outlines are small enough for two-byte entries. The horizontal metrics are also copied whole, so every glyph left out still carries its advance width and side bearing. Since the fonts are compressed in the PDF, the output should shrink wherever it can. The font must stay valid and render as before.

Today WriteFont walks all f.glyphs glyphs. It copies the outline of each kept glyph into glyf, padded to four bytes, and writes a 32-bit loca entry for every glyph plus one final entry. It then patches head byte 51 to 1, which marks long offsets, and zeroes bytes 8–11. hmtx is copied raw from f.raw along with hhea, maxp, cvt, fpgm and prep. Dropped glyphs have empty glyf entries, but loca still costs four bytes per glyph, and hmtx keeps real numbers for glyphs nobody references. Those numbers don't compress to nothing.

For loca, I'll collect the offsets into a vector first and pick the format once the final glyf size is known. The short format stores offset/2 in 16 bits, so it is valid when the last offset is below 0x20000. Every offset is even, because each glyph is padded to four bytes, so halving loses nothing. The check uses glyf.size(), which is also the last offset, so `glyf.size() < 0x20000` covers every entry. head byte 51 must then follow the same decision, 0 for short and 1 for long. I could just keep long offsets always, but for a small subset of a large font the loca table then dominates.

For hmtx I won't drop entries or change numberOfHMetrics. That would mean rewriting hhea too, and it would break the "same glyph count" rule. Instead I'll zero the entries of glyphs not kept. The first f.metrics glyphs have four-byte longHorMetric records, and later glyphs have only a two-byte side bearing at 4·metrics + 2·(g − metrics). Runs of zeros compress away. I'll skip any write that would run past the table's real length, in case a font has a short hmtx. This means hmtx now comes from f.hmtx and leaves the raw-copy list. f.hmtx and f.metrics have to exist on Embedded and be filled where the font is loaded, so that still needs checking.

A test should subset a small font and check three things. loca is 2·(glyphs+1) bytes with indexToLocFormat 0, and doubling the entries gives back the glyf offsets. Kept glyphs keep their hmtx values and dropped ones read zero. Then a font whose kept glyf reaches 0x20000 or more should still get long offsets.